The deal review window shows cards as plain text and lays out the order as one line. Players want it to look like the table: real card faces in the hands and the trick, and card labels written the way their language reads them. The order on an ordered deal's first trick should be a header plus a readable cell per open game, so the window is easier to follow.

Today TFReview keeps a single OrderLine() string for the order. Its card text probably goes through CardsText, so it ignores the player's language. The window's own layout constants use small rectangles of 42 by 58 instead of the table's cards. I want the hands and the trick drawn with the table's small card faces, overlapping as in a hand. So the dialog holds a ReviewFaces member, and its header gets the table/review_faces.h include. I would rather reuse the table's faces than draw cards again in the dialog, so both stay in step. The window grows to 760 by 500 pixels at size 1, which should still fit wherever the table fits.

I am replacing OrderLine() with OrderTexts(), which returns a header and one cell per open game. That way the cells can go into columns (kOrderColumns) rather than one long line that may get cut off. The review line for each card now names the player and the played card before the value, and labels come from the translated ranks plus suit signs. The test has to compare against this exact English text, for example "You 7♥  value …", and show best cards in that same form.